The benchmark's full-reply measure, 10,000 devices, times how long a subscriber takes to receive every device message and holds that to 1.5 times the merge. That figure mostly shows how fast the broker delivers, not how fast the bridge works. The waiting loop also spins on a core that the bridge's threads need. I want the bridge's own part measured on its own: the time until it has written every message to the broker's socket. Delivery to a subscriber should still be reported as a second figure. The JSON cost line should cover the direct device-text writer as well as json-c's tree.

Today part (2) reports the full reply through `_FanOut.Full` and then calls `SpinUntil` until the `Counter` subscriber has counted `kDevices` messages. `SpinUntil` loops with `std::this_thread::yield()`, so the main thread stays runnable for the whole wait. That competes with the bridge's publishing threads and with the broker for cores. The end point is also the subscriber's receipt, which adds the broker's fan-out and the subscriber's own reading. The ratio against the merge therefore charges the bridge for work it does not do. The goal of 1.5 should apply to what the bridge controls: handing each message to libmosquitto and getting it onto the socket.

The client can now count this. `MqttCounts` holds `m_iHanded` and `m_iWritten`, atomics that can be read from any thread. They count what Publish took, and what was written (QoS 0) or acknowledged (QoS 1). The bridge exposes them through `Counts()`. I take a reference to them before the bridge is moved into `_FanOut`; the fan-out keeps the bridge alive, so the reference stays valid. The bridge writes its own state messages on connecting, so the count does not start at zero. I record `iWrittenBefore` just before the report and wait for `iWrittenBefore + kDevices`.

For the wait I add `NapUntil`. It checks every 200 microseconds and sleeps in between, and it gives up after 30 s just as `SpinUntil` does. The cost is up to about 0.2 ms of lag on a measurement of many milliseconds, which is acceptable, and it leaves the bridge all the cores. The first wait gives `fWritten`, which is (a). A second `NapUntil` on the subscriber's count gives `fPublished`, which is (b). I run (b) only if (a) succeeded, so a stalled bridge does not cost a second 30 s timeout. Both are printed as ratios against the merge, and the goal is attached to (a) only. The header comment changes to match.

The setup wait needs a stronger condition too. `WaitUntil` on `m_iCount >= 0` holds at once and proves nothing. What matters is that the bridge is connected and has flushed its opening messages. So I wait until `m_iWritten >= 1` and written equals handed. Otherwise leftovers from the connection could land inside the timed window.

The bridge now builds device payloads with `DeviceJsonText` and no longer goes through `JsonText(NewDeviceObject(...))`. The "JSON objects alone" line should therefore time the direct writer and keep the tree timing next to it, to show what was gained. In the tree loop I subtract each size from `iPayloadBytes` and print to stderr if the total does not come back to zero. Then I recompute the byte total for the printout. This is only a cheap check on equal sizes. The byte-for-byte guarantee belongs to the unit test that compares `DeviceJsonText` with json-c's text over escapes, bad UTF-8, NUL bytes in names and values, extreme integers, and 2000 random devices.

Nothing here is an automated test, but a few points need care. QoS 1 messages count only once acknowledged, so the state topics hold (a) back until the broker's acks arrive. Since (a) waits only for `kDevices` writes beyond the baseline, the on/off state topics that `SetDevice` now also publishes could make the count arrive sooner than the last device message itself. I still need to check whether the synthetic devices produce on/off payloads, and if so, adjust the target. The memory measure, (3), runs after both waits and stays as it is.